The main dialog's F5 refresh and its keyboard shortcuts each install their own thread message hook and reach their object through a file-level global pointer. Only one instance of each can work, and which sees a key first depends on install order that nobody states. I want the dialog to watch its message queue with a single hook that both use, with an explicit order: the shortcuts see a key before F5 is turned into the hot key's message. No globals should be needed.

Right now RefreshKey::Attach and DialogShortcuts::Attach each call SetWindowsHookExW with WH_GETMESSAGE on the current thread. Each keeps a HookHandle and a static Hook that goes through g_refreshKey or g_shortcuts, with a destructor that clears the pointer. That means two hooks on one thread and one live instance per class. The order between them comes only from the order of the Attach calls in OnInitDialog and from how the system chains hooks, and the code says nothing about it. Each static Hook also repeats the HC_ACTION and PM_REMOVE check. I'll give each class a member Watch(MSG&) that holds only its own logic and have Attach register it with a win32::QueueWatch that the dialog owns. The hook, the chain call and the filter on removed messages then live in one place, and the globals, destructors and hook handles go away. DialogShortcuts::Watch keeps its GuardedCall, because it is still called from inside a hook and nothing may unwind through system code.

Order becomes the order of Add calls, so OnInitDialog attaches the shortcuts before the refresh key. Lifetime matters too. The lambdas capture this, so m_queueWatch is declared after m_refreshKey and m_shortcuts. It is then destroyed first and its hook stops before they die. A test should pin down two things: a key the shortcuts take becomes WM_NULL before the refresh key sees it, and F5 without a held hot key arrives as WM_SYSCOMMAND with SC_HOTKEY.